The scan-stop tests are longer than they need to be. Starting a scan from the start window and starting a new scan from the main window each have their own near-identical test. Their holding helper is heavy, and there are extra structs for what the window showed. The close-box test repeats its setup twice. I want these tests compact and table-driven. Both starting points and both ways of stopping (Stop button and Escape) should run through one body. Each case should still pin down what the window shows while the scan is held, and the rows and message that remain once it stops.

Right now there are two stop tests. startScanStopsAtTheHeldFolder and newScanStopsAtTheHeldFolderWithoutRebuildingMidway each take StopBy rows and duplicate most of their setup. Each records into a WhileHeld struct, calls stopScan, and then asserts a long list of widget states. HeldFolder is a small class with a mutex, a condition_variable and accessor methods, and it releases the scan in its destructor. closingDuringAScanStopsItFirst has two nearly parallel blocks. The two stop tests differ only in how the scan is set up and started, which window's widgets they look at, and a few steps done while held. In the start window, clicks go to the dialog's checkbox and Start. In the main window, another dialog comes and goes and the row count is read.

I'll fold the two stop tests into one, with two boolean columns, fromStart and byEscape, giving four rows. Up front I pick the window, its stop button, its progress label and the two widgets that must be disabled. For the start window the bar is the progress widget. For the main window the label serves as both. One shown() lambda then gives the visible/enabled state while held, checked against true, true, false, false plus stop enabled. After the stop, the same lambda must give the inverse. The label check becomes " files seen" for both windows, because the main window elides the middle. That means the start window no longer pins the ", listing " part. I accept that, since it ends with "held/" in the ready check anyway. The start-window-only checks now hold in every row: the hidden start window, the empty error label and the stopped picture timer. The folder-dialog count becomes 1 or 2, because the main-window path runs a first, unheld scan. rowsAfterVisit stays -1 when the visit doesn't happen.

For HeldFolder, only two flags cross threads, so two std::atomic<bool> and a polling loop are enough. The loop sleeps 1 ms per step, capped at 60000 iterations. A forgotten release therefore ends after roughly a minute rather than hanging. The mutex, condition variable and accessors can all go. The release in the destructor moves to HeldTree. HeldTree now owns the held folder, built from music.path() plus "/held/", so the stopped message can be composed inline. HeldTree also gets the two setup steps every test repeats: a first scan into the main window that clears unsavedChanges, and starting the held scan by button or by newScanningAction.

The main-window visit now uses QVERIFY inside the whenReady action instead of carrying a visited bool out. A QVERIFY failure there only returns from the lambda and skips the release. The seam's cap, then HeldTree's destructor, still let the scan finish, so the test fails instead of hanging. I should make sure the scanFolderReached seam is set before each held scan and not before the first unheld one. The scan method does this.

The close test becomes a loop over fromStart. It reuses scanIntoMain and scan, shows whichever window, and closes it when reached. The shared checks are zero quits while held and no messages. The branch-specific ones keep their meaning: for the start window, one quit, the main window hidden and one row in the start store; for the main window, the prompt visible because the new rows are unsaved, no quit, and one song.

The includes shift too: mutex and condition_variable give way to atomic and thread. The data-driven rows should still pin down four things: the click during the scan reaching nowhere (the plenty checkbox unchanged, no extra folder dialog), the exact stopped message, the single surviving row with its folder cell, and the status text about one file processed.